A few lines in the carried-image tests and related sources do not follow the project's formatting style. Some run too long, and others are wrapped where they would fit on one line. This makes formatter checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In the UnusableImagesAreNeverOffered test, the LoadFirmwareText call runs past the column limit that the rest of the file keeps to. The call builds the test text from kTitle plus each case's records, joins it with CRLF and converts it to cp1251. I will break the line after the opening parenthesis and indent the argument, the way the formatter does. I will not split the join expression by hand, because a hand split would only get rewritten the next time the formatter runs. The test's logic does not change: it still checks HasImage, FileMajor and the "not offered" log lines.

The same pass touches the other sources. It rewraps long comments and calls, joins constructor parameters that now fit on one line, and drops a trailing blank line. Each of these is whitespace only. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.